When a channel is stopped in the middle of a download while received bytes are still waiting for the engine thread, the device is told to forget everything read off the socket, including bytes that never reached the data file. Those records are lost. The device should only be told to forget what is actually stored, and anything dropped should be sent again. Separately, the server-side listener spins when accepting fails for lack of descriptors or memory, loops for ever on a listening socket that no longer works, and does not stop promptly.

Today the read pointer is confirmed to the device in three places. commitOnClose sends qvdowtty_set_pointer(s_.read_ptr) whenever the socket is open, repbuf is on, ptr_valid holds and delete_buffer is off. The idle step sends it once after ten idle seconds. The start path computes s_.set_ptr (rounding write_ptr up to a page when read_all is set) and adopts it as the read pointer. read_ptr counts what came off the socket, not what the owner has written to the file. If chunks are still queued for an engine thread that is busy elsewhere, confirming read_ptr makes the device discard data we never kept.

This class cannot know how much is stored, because storing happens on the owner's side. So I route every confirmation through the owner's on_commit hook, when one is set. The hook can refuse, which means nothing is confirmed now: on close I skip the send, on idle I skip it, and at start I return next_pass so it is asked again. It can also lower the pointer. A lowered pointer is then what gets sent, and read_ptr, set_ptr and page_offset move back with it so the device resends the part we could not keep. Dropping the close-time commit altogether would be the other option, but that loses the confirmation even when everything is stored. A step back can cross 0 in the ring. Ring sizes are powers of two, so taking the pointer modulo ring_size after unsigned wrap-around lands in the right place. page_size may be 0, so I guard the modulo. With no hook, behaviour stays as it is.

In server mode, accept4 failing just continues. With EMFILE or ENOMEM the listening socket stays readable, so the loop spins. A dead listener spins too, and a stop is not seen. I use the shared qv_accept, which the worker also gets. It pauses on resource shortage, returns QV_WAIT_STOPPED so I can return flow::stop, and returns QV_ACCEPT_BROKEN, which I report as QV_ERR_SELECT_READ before giving up. Other negatives still just continue.

Tests should stop a KB2 channel mid-stream while many bytes sit unconsumed, for repbuf and raw, with the channel deactivated or destroyed. For repbuf, the last set pointer must equal the file size and the file must match the stream's prefix. Unless the channel is destroyed, the logged download count must equal the file size. For accept, a lowered descriptor limit must give a pause of at least the requested time with EMFILE, a later call must take the queued connection, a stop must end the pause, and a shut-down listener must be reported as broken.